When a scene has a joint turned within a twentieth of a degree of a quarter turn about Y, below a top joint that carries a pre-rotation, the ASF/AMC export places the joints under it wrongly. It writes the exact quarter turn, which is about a thousandth of a radian off. BVH export already keeps the real turn. ASF/AMC should do the same, so exported skeletons land where the scene has them.

In KZeqFileAcclaimAmc::WriteBone the bone's rotation is combined with the normalising matrix into `both`, and the angles are read back with KmRtoVXYZ. That X-first extraction takes any turn within a tenth of a degree of a quarter turn about Y and returns the quarter turn itself. The matrix here is close to gimbal lock, and the small leftover is dropped. So when the AMC angles are sampled back, the child joints are off by about a thousandth of a radian. I'll switch to the general extraction, KmRtoVord with order 0, which doesn't snap to the quarter turn. I'm leaving the dof-ordered sampling that follows unchanged. It still inverts in the order of the bone's dof list.

The existing test NearAQuarterTurnAboutYTheTurnIsKept already builds this scene and checks that the "bvh" and "bvh-translation" outputs read back with joints placed within 1e-6 times the scene size. I'll add "asf" to that loop and update the comment so it names ASF/AMC files alongside BVH. The test should pin that the ASF read-back places every joint where the scene does, and not where the exact quarter turn would put it.